Every text encryption and decryption currently sets up the content keys from scratch: the AES key schedule is rebuilt, and the HMAC key is prepared again for each tag. This costs time on every call, and it keeps the raw CEK and CAK bytes around in the object. I want the content keys prepared once when the KEK is set, and then reused by each text operation. Several threads should be able to use the same prepared keys at the same time. The results must stay byte-for-byte identical to today's AES-128-CBC output and truncated HMAC-SHA-256 tags.

Today `HmacSha256Tag` builds a fresh `THmac` for every call. It keys it, feeds the message, finalises 32 bytes and keeps the first 16. `TAes` has a single constructor, which fetches the cipher and runs the full init with key and IV. On the `TCipherData` side, `SetContentKeys` derives `fCEK` and `fCAK` into member buffers, and each text operation probably rebuilds a `TAes` and tags with the raw CAK. So the per-call work includes key setup that never changes between calls.

For the MAC I plan to do the RFC 2104 setup myself on plain digest contexts. I fetch SHA2-256 once, just as `HmacAlgorithm` fetches the MAC. Then I form the 64-byte key block: a key longer than the block is hashed into it first, and a shorter one is copied in over zeros. That relies on a fresh `TKeyBuffer` being zero-filled, which I should confirm. The block is XORed with 0x36 and absorbed into `FInner`, then flipped to 0x5C with a second XOR and absorbed into `FOuter`. `Tag` then copies `FInner` into a scratch context, hashes the message, copies `FOuter` over it, hashes the inner result and truncates to 16 bytes. Because `Tag` only reads the two stored states, it can be `const` and shared across threads. I could instead keep `THmac` and duplicate a keyed EVP_MAC context per tag. But `THmac`'s interface mutates on `Update` and `Final`, and copying digest states is simple and makes the read-only contract obvious. `HmacSha256Tag` then becomes a one-line wrapper over the new class, so every existing caller keeps its behaviour.

For AES I add `TAes::Fork`, which copies the template's cipher context and re-inits it with only a new IV. Passing -1 keeps the direction, and the copy carries the key schedule and the padding setting. The private constructor taking a raw `evp_cipher_ctx_st` does this work, with a forward declaration in the header. A template must never receive `Update`, or the forks would inherit its chaining state; the header comment has to say so.

There are several edge cases to handle. A key of exactly 64 bytes is not hashed, because the test is strictly greater than the block size, while 65 bytes is hashed. Empty keys must work too. If allocation or any init step fails, the constructor frees both contexts before `Fail()`, since the destructor will not run after a throw. `Tag` frees its scratch context before it checks `ok`. `Fork` frees its context on a failed copy or init. The header's threading sentence needs softening to "unless its class says otherwise", and `evp_md_ctx_st` needs a forward declaration.

In `TCipherData`, the raw `fCEK` and `fCAK` give way to a `TContentKeys` bundle. It holds an encrypt template, a decrypt template (both keyed with the CEK over a zero `TemplateIv`) and a prepared MAC key from the CAK. The bundle sits in an atomically swapped shared pointer. `SetKEK` derives CEK and CAK into short-lived key buffers, and `WipeKeys` drops the pointer. `ContentKeys()` asserts with the same "not loaded" message, now factored into `NoKeys()`. The text paths probably still need updating to fork and tag from the bundle, and I need to look at those.

Tests should pin down three things. First, RFC 4231 case 6 for the hashed long key. Second, agreement with OpenSSL's own `THmac` for key lengths 0, 1, 16, 32, 63, 64, 65 and 131 over several messages, with one prepared key reused across them. Third, SP 800-38A CBC vectors through forks of templates keyed with a different IV, run twice, so that the template is shown to stay untouched and each fork starts at its own IV.